The main window's rules for which commands are switched off, by user level and by the current clock's set-up, are hard-coded inside the window class. This also covers the caption of the card-suspension command. The rules should live where they can be tested without building the window, and the window's behaviour must stay exactly the same.

Today applyLevelGating fills m_levelOff by hand from the user level. Level 2 turns nothing off. Level 1 turns off op(0) and ve(1). Any other level also turns off co(3), co(4) and he(3). FijarControles builds m_ruleOff the same way from the clock record and the config: co(1) goes when the phone number trims to empty. co(6) goes when the model is not 2, and otherwise co(5), he(0), he(2) and he(4) go. he(5) goes when MultiEmpresa is below 1. The he(1) caption choice between 286 and 156 by m_TipoNumero appears twice. None of this can be checked without a QMainWindow.

I'll move the rules into a plain rule set that returns menu/index pairs. FormP keeps only a small helper that maps those pairs to QActions through item(). The Menu enum has to move with the rules, and FormP aliases it with using enum so existing Op/Co names still compile. LoadText keeps 156 when no run context exists. Tests should pin each level's set, the phone, model and MultiEmpresa branches, and both captions.